The chroma denoise filter carries its own copy of a fairly intricate block-averaging loop: it sums luminance and the two colour differences over each block, skips pixels with a non-finite channel, and keeps a per-block count of finite pixels. Other filters probably need the same averaging with different per-pixel values, and copying the loop keeps the vectorisation, the non-finite handling and the edge-block rules in several places. I want one shared implementation that the chroma filter uses, supplying only its per-pixel values, with output identical to today's, including how non-finite pixels, partial edge blocks and scratch allocation failure are handled.

Today `applyChromaDenoise` computes its block averages inline. Each worker in `parallelRows` over the `hs` block rows allocates `4 * w` floats of scratch and, for each block row, first sums down the image rows column by column into `colY`, `colR`, `colB` and `colN`. It then sums each block's columns and divides by the count. A pixel is treated as finite when `p[0] * 0 + p[1] * 0 + p[2] * 0 == 0`. Luminance is clamped to `[kLumaLow, kLumaHigh]`, and `R - lum` and `B - lum` are clamped to `±kLumaHigh`. A block with no finite pixels gets means of zero and a count of zero. If the scratch allocation fails, `failed` is set and the function returns before the bilateral pass.

Only two things in that loop belong to this filter: which three values a pixel contributes, and how they are clamped. The rest is generic: column-first summation so the inner loops vectorise, selecting zero for non-finite pixels, clipping the last block row and column with `std::min(h, …)` and `std::min(w, …)`, the division guarded by `sumN > 0`, and the allocation-failure path. So I am moving that generic part into a shared `blockAverages` in `block_average.h`. It takes the image, `kFactor`, an array of output planes, the count plane, and a per-pixel callback that writes the values into a small array. It returns false when scratch cannot be allocated, and the filter then returns early exactly as it does now.

I considered a helper that computes only luminance averages, or one with fixed chroma semantics. Either would leave the clamping logic tied to this filter or force other callers to repeat the loop anyway. A callback that writes N values keeps the helper agnostic to what is averaged. Passing it as a template lambda, rather than a function pointer, should let the compiler inline it, so the column loop can still vectorise. The lambda captures nothing, so `kLumaLow` and `kLumaHigh` must be usable without capture. They probably are constexpr constants, but I need to check.

The subtle point is non-finite input. The callback computes from the raw pixel, so on a NaN channel it produces NaN, because the clamp comparisons are false for NaN and let it through, while an infinite channel is clamped to a finite value that would be counted as if the pixel were finite. The helper therefore has to test finiteness on the input channels itself and select zero, not multiply by a mask, because NaN times zero is still NaN. It also has to keep the summation order: down rows within a column first, then across the block's columns in increasing `x`. Otherwise the float results drift from today's.

The `failed` atomic stays in this function, because the later bilateral pass still uses it for its own scratch allocation. The separate `if (failed) return;` between the two passes goes away, since the helper's return value now covers that case. I build a `Plane means[3] = {luma, cr, cb}` array in the callback's value order. That relies on `Plane` being a cheap view that writes through to the same storage, which I should confirm. The planes must still be sized `ws` by `hs`, with `count` passed separately.

A test should run the filter on images whose width and height are not multiples of `kFactor`, with NaN and infinite pixels scattered in and at least one block made entirely of non-finite pixels. It should compare the output bit for bit against the current result. Separately, a test of the helper should check that a block's count equals the number of finite pixels in it, and that an all-non-finite block yields zero means. It should also check that a scratch allocation failure returns false with the image left unchanged.